The program-level single-instance test no longer proves what it claims. After the first instance is killed, the next start is counted as serving as soon as any socket file shows in the runtime folder. But the killed instance leaves its socket behind, so that check passes before the new start listens at all. The test also never covers a lock file left empty by a start killed while writing it. I want the test to confirm that the next start really becomes the running instance and answers later starts, even when the leftover lock is empty.

Today `waitUntilServing` polls the runtime folder's `terralume` subfolder and returns true once `entryList` finds any `*.socket` entry. That works for the first start in a clean folder. After `stop(first)` kills the first instance, though, its socket is still on disk. The call on `next` can therefore return at once without the new process ever listening. What follows only waits 300 ms and checks that `next` is still running, which says nothing about whether it took over the guard.

The guard itself is moving away from `QLockFile` to its own lock. That lock is meant to cope with whatever a dead start leaves behind, and the guard's own tests are gaining cases for an empty, garbage, dead-holder or unreadable lock. At the level of the whole program I want at least the realistic worst case covered: a start killed while writing its lock leaves the file empty. So after killing the first instance, the test truncates every `*.lock` file in the guard folder to zero bytes with `QFile::resize(0)`, wrapped in `QVERIFY` so a failed truncate is not silently ignored. Then it starts the next instance.

To tell a live socket from a dead one, I probe it. For each socket entry I try a `QLocalSocket` connection to its path and wait up to 1000 ms. A leftover socket shows in the folder but refuses the connection, so only a listening instance counts. I drop the `QDir::Files` flag from the filter, because sockets are listed as system entries, not regular files. The folder path is repeated in a few places, so I move it into a `guardFolder()` helper. I also move the body of the "second start" loop into `startSecond()`. It checks a normal exit with code 0 within 15 s and empty standard error.

The fixed 300 ms sleep after the restart goes away. Instead, `startSecond()` runs against `next`, so the test requires the new instance to actually answer a later start. The failure message of the restart wait now carries `next`'s standard error, as the first one already does. One edge case: the probe connects by the socket's full path. This probably fits in a socket address for the test's temporary runtime folder, even though the guard now has its own way to reach deep folders. In the end the test pins down three things. A killed instance plus an emptied lock does not block the next start. The new instance genuinely listens. It answers a second start cleanly and keeps running until it is stopped.